The frame operations on the Direct3D graphics object (Clear, BeginScene, EndScene, SetFillMode, SetLighting, SetAmbientLight) call into the device without checking that one exists. Calling them before the graphics system is created, after creation failed, or after shutdown dereferences a null device. They should instead report failure with their usual error code of 1. The setters should still remember the requested value, so that state set early is not lost and the callers' view of the current settings stays consistent.

Today each of these methods goes straight to `device->Clear`, `device->BeginScene`, `device->SetRenderState` and so on, wrapped in `D3D_FAILED(2, ...)`. When `device` is null that is a crash rather than an error return. The setters Clear, SetFillMode, SetLighting and SetAmbientLight first store their argument in `clearColor`, `fillMode`, `lightingEnabled` or `ambientColor`, and only then touch the device. So the remembered value is already updated before any device work, and I want to keep that order.

I'll put a `device == nullptr` check that returns 1 in each method. In the setters it goes after the member assignment and before any device call. In BeginScene and EndScene it is simply the first thing. I could have returned early before storing the value, but then a caller configuring state ahead of device creation would lose it. The task explicitly wants the values remembered, and the existing "remember then apply" structure suggests exactly that. I'm not routing this through `D3D_FAILED`, because there is no HRESULT to report. The call list a test inspects should stay empty, with no logged device calls. A short comment above the group records the rule so later methods follow it.

The test should build the graphics object without creating the system and call every operation. Each should return 1, and the creators should return nullptr. The remembered members should hold the passed values, and no device calls should be recorded. That test also covers RenderFrame, SaveScreenshot, CreateCharacter, CreateTexture, CreateLight and CreateFont. Those live outside this section, and I still need to check that each of them guards against a missing device the same way.